Choosing "Nuevo" in the middle of a hand throws that hand away for good. Undo does nothing afterwards, so one slip of the menu loses the position, the score and the record of moves. "Nuevo" should still start the new hand at once, with no question asked. Undo right after it should bring back the hand that was left exactly as it was: its cards, piles, points, whose turn it was, who lifted last, and its move history. A game opened from a file should still start undo afresh.

Today the game treats "Nuevo" like "Abrir": both start undo from nothing. The current test `undoAfterNuevoOrAbrirDoesNothing` pins this down. It checks that `puedeDeshacer()` is false after Nuevo and that Deshacer leaves the saved game unchanged. That is why a new hand cannot be undone. The hand in progress is not kept as a step that can be taken back. An obvious way out would be a confirmation dialog before Nuevo. I want the opposite: Nuevo stays instant, and undo is the safety net. So the test must check that `dialogos().mensajes()` stays empty.

Restoring the saved bytes alone is not enough. The turn and `ultimoEnLevantar` have to come back too, or play resumes with the wrong side to move or the wrong player taking the last pile. The history from `historial()` must also match what it was before Nuevo. This reaches into the move log. When lines are put back, the log probably needs to know whether the last one was a CPU move, so that the status bar shows the reply that the restored position answers. After a plain Nuevo it should show nothing of the old hand. Those parts still need a careful look.

The test will save the game before Nuevo. It then checks three things: Nuevo asks nothing, the save after Nuevo differs from the one before, and Deshacer gives back identical bytes with the same turn, last lifter and history. After that, a fresh move must make undo available again. The part about "Abrir" stays as it is, so a game opened from a file still cannot be undone past its start.